The game log reader hands out views that are already in the coach's cycle-state records, with player slots, listed flags and goalie bits. This ties the log library to the coach's state types. The reader should give the log's own values instead: the ball, and every player in show-line order with side, number, flags and the texts as written, including players not on the field. The read benchmark has to keep working after that. Its intake case should still measure the full path the coach takes, so the numbers stay comparable with the reader-only runs and the lower bounds.

Right now the benchmark's intake branch passes `record.view.players` and `record.view.ball` straight to `appendState`. That works only because `GameLogView` carries a `PlayerRecords` and a `BallState`, which `parsePlayer` fills per slot for listed players. Once the view holds the log's own data, that call no longer compiles: a ball of the log's own type, an array of per-player entries with `playerCount`, and flags kept raw. The benchmark file also reaches `cycle_state.h` only through the reader header, so it must include it directly. Its other includes move as well, to `coach/intake/referee.h`, `settings/settings.h` and `sim/match/number_text.h`.

I put the conversion in the benchmark, not back in the reader, because pulling it out of the reader is the whole point. That makes the intake case measure parse, then conversion, then append, which is the real cost the coach pays. A small local helper is enough. It copies the ball, clears `PlayerRecords` for each view, and for each player with `onField()` fills the slot from `slotOf(side, unum)`: position, velocity, body and neck angle, side, `isGoalie` from `goalie()`, and `listed` set to true. I keep the players and ball buffers outside the timing loop so the helper writes into them rather than building new records each view.

Edge cases. Slots must be reset on every view, or a player who leaves the field would keep last cycle's data as listed. Players with flags 0 now appear in the view and must be skipped, as the old parser skipped them. Duplicate side and number pairs are still rejected by the reader's `seen` bits, so two players cannot write the same slot. The time cast to `int16_t` and the play mode handling stay as they are.

The reader's test should pin down that each player's values match `from_chars` on the same text, bit for bit, and that off-field players are reported with their flags. For the benchmark, the view count should come out the same as before, and the intake path should produce the same records the old reader filled. That probably deserves a look against a coach-side test that feeds converted views.